When a product's installation updates its second-generation tile databases in place, the run's report never mentions them. It lists the files installed and the files that failed, but a tile base that was updated, or one whose update failed, is not there. An unattended run can then end looking clean even though a tile base failed. Each tile base should appear once in the report, under installed or under failed, using the name the user knows it by.

Right now UpdateTileDatabase catches a failed UpdateFromRemote, closes the base and logs "Tile database update failed: " followed by the message. It records nothing the caller could collect afterwards, and the log line doesn't even say which base failed. So InstallDownloadedFiles only ever reports files, and the unattended exit code never reflects a tile failure. I'll have the product collect the names in the form "tile database <name>", with updated ones in one list and failed ones in another. A base goes into updated as soon as its rows are committed, even if a later step only produces a warning. The log line will also carry the base's name.

InstallDownloadedFiles then appends these lists to the installed and failed lists of its result and clears them. Clearing them means a second call doesn't report the same bases again. The test sets both lists on the product next to one downloaded file. It checks that each tile name lands in the right list, that there are three entries in total, and that the product's lists are empty afterwards.